A few lines in the list-building and card-kind code run past the project's formatting column width. Neighbouring test, benchmark and service sources also have out-of-order includes and misaligned wrapping. The goal is for these sources to match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In buildListRows, the line assigning entries from sortOccurrencesForListType wrapped around collapsedOccurrencesForList breaks at the assignment rather than at the call. In cardKindFor, the Appointment branch returns a ternary on one line that is longer than the sibling lines. The formatter probably breaks both differently. I'll open the call's parenthesis on the assignment line and move the arguments to the next line. I'll split the ternary so the false branch aligns under the true one. The logic stays identical: the same arguments in the same order, and the same filter strings "appointment" and "all" mapping to CardKind::Todo, otherwise CardKind::None.

I'll rerun the formatter across the tree rather than hand-editing, so that the sorted includes and rewrapped tests, benchmarks and the audio service source come out consistent. No new test is needed. The existing CardKindFor cases and the list-row tests should still pass unchanged. That shows the reflow altered whitespace only.